Several crash tests each carry their own copy of the same fork-and-kill routine. Each one opens a pipe, forks a child that does work and reports acknowledgements, waits for some reports, sleeps a random time, sends SIGKILL, and then drains what is left in the pipe. The copies differ slightly and are easy to get wrong. Each test should state only what its child does and what it checks afterwards. The kill-and-collect behaviour should be shared so every crash test gets the same handling.

Today the session crash test opens its own pipe and forks. It runs TypeUntilKilled in the child and reads one to three acknowledged line numbers in the parent. It sleeps up to 10,000 microseconds, kills the child and reaps it, then keeps the last value still in the pipe. The settings crash test and the run history kill test repeat this with small changes. The settings test waits for no report before its random sleep of up to 25,000 microseconds, and it folds every drained record into its expectations. I want one test-support helper for this, templated on the record type. It takes the child body as a callable that gets the write end, a count of reports to wait for, a maximum sleep, and the shared random engine. It returns every record received, in order. A vector of all records suits both callers. The session test only wants the last one, so an empty result means zero. The settings test iterates over all of them.

There are edge cases. A wait count of zero skips the blocking reads. The reports collected during the wait must be returned together with the drained ones, not dropped. The child must never return into the test runner, so the helper or the child body has to end the process. Passing the random engine by reference keeps each test's seeded sequence. The helper can't use gtest's ASSERT macros the way the inline code did, so failures of pipe or fork need their own handling. Once the helper is in use, the unistd, wait, signal and random includes can leave the session test. Its own random distribution still needs random, probably through the new header. The existing assertions about kept lines remain the tests that check the helper.